Several canvas test files each declare their own row-list alias and their own helper that builds a canvas from text rows. The copies drift apart, and every new test file has to copy them again. I want one shared way to describe a canvas as rows, to get a fresh canvas drawn from rows, and to get a canvas of spaces of a given size. Redrawing rows onto an existing canvas should replace only the text and leave cell colours as they are, and the helper's comment should say so, so that colour tests can rely on it.

Today the shared test header offers only picture, which renders a canvas as rows, and draw, which sizes the canvas and then visits every cell of the resized grid. For each cell it calls setText with either a one-character view or an empty view when the cell is kEmptyCell or lies past the end of a shorter row. Nothing in the header builds a canvas by value, so the mirror and flip tests define a local drawn and their own Rows alias.

I will move Rows into the header and use it in both signatures. I will also add drawn, which draws into a default-constructed canvas, and blank, which draws a grid of spaces. In draw I will first call canvas.clearTexts(), which probably wipes every text, and then call setText only for characters other than kEmptyCell, passing a one-character substring. Cells past a short row and kEmptyCell cells are then empty because they were cleared, not because they were overwritten. I still need to check that clearTexts leaves foreground and background alone, because the comment will promise that colours stay. The sizing rule stays as it is: at least one column and at least one row. So an empty row list, and likewise blank with zero rows, still gives a 1 by 1 canvas, while blank with zero columns gives one column of the requested rows. The test file that drops its local drawn and Rows must pull both from test and must not redefine them, or the names will clash.

Tests should check that drawing rows and calling picture gives the rows back, with shorter rows padded with kEmptyCell on the right. They should also check that redrawing a canvas whose cells have font or background colours changes the text and keeps the colours. Finally, a test should confirm that blank gives rows made only of spaces at the requested size.